The table client has no way to send the player to a web page from the toolbar. The address of the web panels already comes with the login reply. I want toolbar actions that point at the web to open that address in the user's browser. Tests must be able to drive this with a login reply that carries an address, and check what gets opened without starting a real browser.

PlatformServices bundles every outside dependency the client touches: clock, exit, screen, socket, web views, program folder and the rest. Opening a URL in the system browser is not among them, so the toolbar has nothing it can ask to do it. I'm adding a UrlOpener reference to the end of PlatformServices. main builds a desktop opener, the test world holds a recording one, and TableClient passes it into the toolbar's parts. Calling a desktop API straight from the toolbar would make it untestable. Because the new member is a reference, every place that aggregate-initializes PlatformServices has to pass it. That includes this Session helper, which builds its own platform but reuses most of the world's services.

SeatTableAndStartHand always sends a CmdLogin frame with no trailing data. I'm giving it an optional webAddress, empty by default, and passing it as the login frame's trailing data. Existing callers keep their behaviour, and a new test can seat a table with an address, trigger the toolbar action, and assert that the recording opener got exactly that address. It should also pin down what happens when the login reply carries no address.